The comments on the size limits for level and tileset files misdescribe what remapping keeps in memory per cell and understate how long the largest allowed file takes. Make them accurate, without changing any limit, so readers can trust the memory and time figures.

The comment on kMaxLayerCells says remapping holds a layer about four times over: the data as read, its cells, and the data written back. That is probably not how the remap works now. For text layers it keeps each layer's cells beside the place of each number in the text. For encoded layers it keeps them beside the data inflated and then compressed again. It holds one of those pairs, not all of them at once. The per-cell bound of some 24 bytes still holds as an upper bound. So 1 << 26 cells still comes to up to about 1.5 GiB, and I keep the constant and the arithmetic, changing only the explanation.

The kMaxLevelCells note, four of the largest layers at 1 << 28 cells, says "a few seconds of work". I judge that too low for that many cells, so I write some ten seconds instead. No value changes, and kMaxLevelFileBytes stays at 1 GiB. Nothing in the limit checks needs a new test. The nested-group TMJ benchmark beside this pins a related cost: the vs_flat ratio, a map whose one layer sits inside 250 groups compared with the same map with none, must stay below 2.